Generating spectra in SpecsCreateModuleBase::Generate does more work than it needs to. Every spectrum uses the same wavelength grid. Even so, the rounded wavelength for every point is recomputed for every record and channel, and points are appended with no space reserved in advance. Generation should get cheaper for large databases. The output must stay exactly the same: same rounded, non-negative x values and same y values.

Right now, inside the loop over database entries and channels, each point's x is recomputed. The code takes j * step + start, converts it to nm with the factor of 1000 times f, rounds it through runden on a long double, divides by f, and clamps negatives to 0. None of that depends on the record or the channel. It depends only on start, step, n and f, which are fixed before the record loop. So the same n values are rebuilt once per spectrum.

I'll compute the grid once, right after the prefix is read, into a std::vector<double> of size n, which means including <vector>. The expression and the clamp must stay exactly the same, so the x values match bit for bit. The inner loop then only pairs xs[j] with column[j]. Since n is known, I also call ReservePoints(n) on each new Spectrum before adding points. I still need to check that Spectrum really provides ReservePoints, and whether it has a bulk-insert alternative.

The n is cast to size_t, which assumes it is non-negative, whereas the existing loop simply runs no times for a negative n. A test should compare generated spectra against a reference for a negative start, for ties under IntPrec rounding, and for several channels and records.